The MP4 test utilities carry their own generic fixture code: reading a whole file into bytes, a self-deleting temp folder, and running shell commands. Each test also hand-builds ffmpeg command lines and pipe captures. These general chores should live in one shared test-support place, leaving the MP4 helper file with MP4 box parsing only.

Right now the MP4 test util defines readFile (an ifstream slurp), TempDir (mkdtemp under the system temp path, remove_all in the destructor) and runCommand (a bare std::system). The libav test adds its own popen-based capture on top, and spells out "ffmpeg -nostdin -v error" at every call. None of this is about MP4 boxes, and the same needs come up in other media tests. I'll delete these from both the header and the .cc and have the tests include the shared media fixtures header instead. There, test::ReadBytes replaces readFile, test::Ffmpeg wraps the common flags and returns a boolean, so ASSERT_EQ(...,0) becomes ASSERT_TRUE, and test::DecodeErrors replaces the capture-and-null-decode pipe.

The tests still call dir.path() and dir.file(), so the shared support probably has to provide an equivalent temp-folder type. I still need to check that before removing TempDir here. The JPEG thumbnail test gets the include too, since it probably uses these helpers. With the removals, this file no longer needs cstdio, cstdlib, filesystem, fstream or iterator. I'll add <algorithm> explicitly, because the remaining box code probably relied on it arriving through those headers. The existing libav test should pass unchanged: the movie opens, the brand is "MSNV", and the decode-error string is empty.